When a file read fails part way, for example because a network share goes away mid-read, the file reader returns whatever it got so far as if it were the whole file. Callers then work with truncated content. A failed read should give no content at all.

The reading loop in ReadOrdinaryFile calls ReadFile in its condition. It stops on three things: ReadFile returning failure, a zero-byte read (end of file), or content growing past `most`. Afterwards only the size limit is checked. A failure therefore looks exactly like end of file, and the partial buffer comes back as a complete file. I keep the loop's shape but record ReadFile's result in a `read` flag, assigned inside the condition, and return std::nullopt when it is false, just as for the over-limit case. This is smaller than restructuring the loop or checking GetLastError. With the flag, end of file and failure are told apart by the call's own result.

The edge cases hold up. Since ReadFile runs before the size test, one more read happens after the limit is passed. If that read fails, the result is still nullopt, which matches. A clean zero-byte read leaves `read` true, so a normal file still returns in full. A test should pin down three outcomes: a read error mid-file gives nullopt, a file within the limit is returned whole, and an oversized file still gives nullopt.